The wallpaper player has no way to remember which monitor layout the user wants. It should offer three choices: the primary monitor only, a separate picture on each monitor, or one picture spread across all of them. The choice should be stored per user with the other player settings so it survives restarts, and the player window should be created to match it. A user who has never set it should get the primary-monitor behaviour, which keeps single-screen setups unchanged.

The settings store today caches a fixed group of DWORD values under the user's key: picture position, sound volume, mute, icon smoothing and the rest. Each one is read on first use and written at once on change. The editor shares that key and writes names wrapped in literal double quotes, such as "Icon smoothing". Nothing records a monitor layout, so the window creation path in Application has no setting to pass along.

I'll add one more cached value alongside the others rather than reading the registry separately at startup, so it gets the same caching, defaulting and write-through. The editor doesn't write this setting, so I'll store it under a plain Monitors name without the quotes and note in a comment that the value is ours alone. The default is 0, primary only. The getter returns whatever is stored. Anything other than 0, 1 or 2 should behave as primary only, but that needs to be handled by whoever consumes the value. I'll say so in the header comment and not clamp it in the store. Application then passes the stored value into CreatePlayerWindow, and that function needs a new parameter to accept it. The header comment that counts six settings becomes wrong, so I'll drop the count.

The tests should cover three things. A fresh user reads 0. A stored value of 2 under the unquoted name Monitors is read back as 2, which checks that there are no quotes. The setter writes a DWORD under that name and wins over the stored value. I'll add it to the table-driven setter test beside the other entries.